In Mp3Cutter::cut, the comment about ffmpeg treating a frame as junk sits above the tag frame construction. It actually explains why the carrier frame is headed from the frame after it. Readers may misattribute the reason. Move the explanation to where it applies.

Right now the note that ffmpeg takes a frame for junk unless the next frame has its channel mode and flags sits just before tagFrame. tagFrame is built by silentFrame from the header at source.tagFrame when that is non-negative, otherwise from `from`. The constraint is really about the carrier. When span.carrier is set, the carrier is built from data + from, which is the header of the first kept frame, the one that follows it. That is why it passes ffmpeg's check. Leaving the comment at the top makes it read as though it justifies the tag frame's header choice, which is misleading.

I am moving the comment into the span.carrier branch and rewording it to say the carrier is headed as the frame after it. Behaviour stays identical: only the comment changes, so no test changes. Any existing carrier tests still cover the frame-header requirement.